Deep search on plain-text files is slower than it needs to be. Every candidate file up to the whole-file limit is read into memory in full before any term is looked for, even when a term sits in the first few lines. For a query that is already answered by the start of a long file, reading the rest is wasted I/O. The search should stop reading as soon as the bytes seen so far settle the answer. The verdicts must stay exactly the same as today, including for files with a byte-order mark, non-ASCII terms, NOT queries, and files that shrink or fail to read.

Today `textFileMatches` has `m_reader` read the whole file when it is within `kWholeFileBytes`, and then calls `DeepByteMatcher::match`. That call folds every byte in one pass with `foldBytes`, ORs the results together to learn whether any high byte is present, and only then picks an encoding and runs a substring search per needle. So the cost is always the full read plus a full fold, whatever the query is.

I can't just search a prefix, because the encoding decision depends on the whole file. A high byte anywhere, UTF-8 validity over the whole file, and a byte-order mark all change which bytes a needle has to be. Only when every needle is plain ASCII (`m_ascii`) are the needle's bytes the same in every encoding, so only then can a hit in the prefix stand. After a byte-order mark the validity of the entire rest decides, so in that case, and whenever `m_ascii` is false, I'll read the rest and fall back to the existing `match`. For the early exit I also need to know when more text can no longer change the answer. `DeepQuery::settled` covers that: either every term is already present, or the query has no NOT and `holds` is already true. A term found later can only turn a NOT against us, so a query with NOT can only settle once everything is present.

The plan is to keep the single buffer, which needs room for size + 1 bytes because of the trailing blank. I'll fill it through a `ReadMore` callback in blocks of 64 KiB, and fold and search in 8 KiB steps, so a hit near the start costs little folding as well as little reading. A needle can straddle a step boundary. It can also end exactly at the end of the bytes folded so far, where `holds` probably can't yet judge the byte after it. So each search starts `m_longest` bytes back from the previous end. `m_longest` counts the longer of the UTF-8 and ANSI forms, since the final decision may search either one. The final step isn't searched in the loop. Instead the shared tail of `match`, split out as `decide`, takes the presence found so far plus a `from` offset. It keeps the terms already marked and searches only from that offset, shifted by any byte-order-mark skip in `text`. It still re-runs the full encoding and exception logic on the complete folded data.

There are several edge cases. A read that returns 0 before `size` means the file shrank, so I decide on what was actually folded. Folding nothing means an empty file, which gives NoMatch as `match` does. A negative return gives the new `ReadFailed` verdict, which the job treats as no match, as a failed whole-file read did before.

The job itself switches to opening the file with `regularfile::open`, getting the size from that, growing its own `m_bytes` buffer, and passing `readFully` on the descriptor. Files over the limit still go to the text path. The header needs `<functional>`, the new enum value and the `m_longest` member.

The test should compare `matchAsRead` with `match` on the same bytes. It should place pieces such as "rain", "RAIN.", split words, CRLF, Hebrew in both encodings, a byte-order mark and a Kelvin sign at gaps right around the 8 KiB and 64 KiB boundaries. It should run queries with AND, OR, NOT, a trailing full stop, and a non-ASCII term. Some files should claim a larger size than they have, and some should have reads that fail after the first block, and only those should give ReadFailed.